Weighted quantiles return NaN for a column whose values all have weight 0, and for every column when no rank holds any weight. That makes a column that has data look like a column with no data. A column that has values but no total weight should instead give its smallest value for every probability, which is what probability 0 already gives. NaN should stay reserved for columns with no values or a propagated NaN.

Today select returns early when the least weight exponent across ranks exceeds the greatest (lo > hi), which leaves every quantile NaN. In round 0 it also stops a column whose summed weight is zero, again leaving NaN. Both paths conflate "no weight" with "no values". The documented semantics say values of weight 0 count for q = 0. A cumulative distribution of 0 / 0, searched from below, lands on the smallest value. So the consistent answer is the smallest value for every probability.

I drop the early return. When lo > hi I pick unit 0 and 3 digits, so the digit arrays still exist. In round 0 I sum the per-radix value counts (counts_here at d * slot), and only a column with zero held values stops as NaN. A zero total then gives a need of zero for every target, and the search should walk to the smallest value. It still needs a look whether the later rounds handle a zero need without dividing or misplacing anything. The nan comment on weighted_quantile and the class documentation need updating too. The tests should check that a zero-weight column gives its minimum (-29) under both the propagate and omit policies, and that a column with no values stays NaN. They should also check the case where no rank has any weight, with the 1.0 quantile of y expected to be -7.